The end-to-end driver runs its cases through a home-made runner. It prints PASS/FAIL lines and a summary, and only "--only NAME" selects cases. We want the tests to run under Google Test instead, so they get standard filtering, standard reporting and file/line locations for failures. A crash of Vistrel.exe must still fail the test it happens in and the whole run.

Today Check throws a CheckFailed carrying a message. The runner in main catches it, compares g_crashes before and after each case, prints its own lines and returns non-zero on any failure or crash. Moving to Google Test means Check has to report through Google Test. The catch is that many checks sit inside shared helpers such as ExpectPicture. An ASSERT macro there would only return from the helper, and the test would go on. So I'll keep Check as a function that ends the test by throwing. It first records the failure with ADD_FAILURE_AT, then throws testing::AssertionException. Google Test treats that exception as the end of a test whose failure it already has, so it should not report the failure twice. A defaulted std::source_location parameter gives the caller's file and line at every existing call site without touching them. That brings in the source_location include, and CheckFailed goes away.

Other pieces have to follow. A VistrelCase fixture compares g_crashes in SetUp and TearDown so a crash still fails its test. main calls InitGoogleTest, treats what is left in argv as the exe path, and still returns non-zero if g_crashes is non-zero. The comment on g_exePath should say main sets it, now that there is no runner. The monitor suite used to be added only on a desktop of two monitors or more; that condition probably needs a new home, perhaps as a skip inside the tests. A test should pin down that a failing Check inside a helper marks the test failed, stops it, and reports the caller's line.